When a navigation or new-window handler on one of our web-view windows throws (in the rule, in reading the request, or in opening the popup), the runtime hears only a failed call. It then carries on as though nothing were asked: the navigation proceeds, or the runtime opens an ungoverned window of its own. Anything that throws should refuse instead.

Today the navigation-starting and new-window handlers in PopupWindow::add_event_handlers, and the one in frame_rule_handler, are built straight from make_handler. Between them, the lambdas run the rule, read the args and may open a popup. Nothing catches an exception, so whatever make_handler does with it, the runtime ends up with a bare error code and goes its default way. The fix is to wrap every such decision in one place. I catch anything thrown, then refuse: for a navigation I set put_Cancel(TRUE), and for a new window I set put_Handled(TRUE) with no new window supplied. Either way I return S_OK so the refusal is taken as the answer.

A single template, refusing_when_thrown, with an overloaded refuse per args type keeps both cases alike. I still expose two named functions, navigation_rule_handler and new_window_rule_handler, so the header keeps one entry per handler kind. frame_rule_handler is rebuilt on navigation_rule_handler. One edge case: a popup may have taken a deferral before throwing. It needs to complete as the popup is released, which probably holds, but I want to check it. Tests should make a rule throw and confirm that Cancel, or Handled, is set and that S_OK comes back.